In TypeScript output, comments around jump-statement labels and around a `case` test that ends in an async arrow head do not print back in a form that reads the same way. A line comment after a `break`/`continue` label, or after such a wrapped case test, should land where reparsing keeps it, in every comment mode and in minified output.

In emitJumpStatement, the label goes through printNode after a required space, and the `;` follows. Any trailing comment on the label is probably queued at a point where no line may end. That holds back a `//` comment that has to end its line before the `;`. The header describes a helper for this exact case: trailing comments queued where no line could end may end one after a name. I call it right after the label, so only the label path is affected and the no-label path with emitInnerComments stays as it is. In print_switch_case, the async-arrow-head branch calls printWrappedOperand without list_element. The unwrapped path passes 0, and its trailing comments follow the `:`. Passing list_element matches what the conditional expression's consequent now does. That should put the wrapped test's trailing comments after the `:` too.

Tests should cover a labelled `break` with a line comment and a `case` test ending in an async arrow head with a trailing comment. Each should be checked under all, line, block and legal comment modes, pretty and minified, and each output should read back with the comments where they were printed.